Reading a transaction file runs each line through a retry/ignore/abort step runner. The per-line runner should call the step straight with no per-call overhead, and behave exactly like the general one. The same cheap path is also wanted for the per-row audit steps, which run thousands of times.

ReadTransactionFile runs three steps through kv::RunStepDirect: readLine for each line, and then handLine or handOfxLine for each part. RunStepDirect is a template that calls the step directly and loops on Retry. Each failure is sent through detail::AskAboutCurrentException, which rethrows inside its own catch to find the exception's type. The audit code still wraps every row step in a std::function for RunStep. I am replacing RunStepDirect with RunStepInline. It calls the step once in the common, successful case. On a std::exception it wraps the step in a std::function and hands it to an out-of-line RunFailedStep, which asks and then retries while the answer is Retry. The hot path stays small, and the retry loop is kept once in a .cpp file instead of being instantiated for every lambda.

In this file the only change is to swap the name at the three call sites. The lambdas are lvalues, so RunStepInline's Fn&& parameter binds them by reference. RunStepInline catches only std::exception. ProgramEnded must still pass through rather than being treated as a failure, which is why it is caught and rethrown before std::exception. Exceptions that are not std::exception propagate as before. A test should check that RunStepInline and RunStep give the same outcome, the same run count and the same ask count for no failure, for Retry twice, for Retry then Ignore, and for Abort. It should also check that ProgramEnded escapes even when the answer is Ignore.